The magic-search helper used to find where the next archive member starts quietly skips a whole smallest-container's worth of bytes past the position it is given. Callers have to undo that with awkward arithmetic when they retry past a false magic. I want the search to simply start where it is told, with callers stating any skip themselves, and with boundary detection unchanged.

Right now `NextMagic` starts scanning at `from + SmallestContainer`. `MemberEnd` calls it with `begin`, so its first candidate is looked for at least eight bytes into the member, which is the intent. To retry past a false magic it passes `candidate - SmallestContainer + 1`, which only cancels the hidden offset so the scan resumes one byte after the rejected candidate. That subtraction is hard to read and ties every caller to an offset buried inside the helper. I will make `NextMagic` scan from `from` itself, update its comment to match, and have `MemberEnd` pass `begin + SmallestContainer` for the first search and `candidate + 1` on retry. I prefer this to keeping the offset and renaming things, because a plain "first magic from here on" search is easier to reuse and check.

The scan positions stay exactly the same: the first scan still starts at `begin + 8`, and a retry still starts one byte after the rejected candidate. If `from` is so near `end` that `at + 4 <= end` fails at once, the loop does not run. Any other caller of `NextMagic` still needs a look, because each would now lose the implicit skip and might have to add `SmallestContainer` itself. A test should pin down that a magic exactly `SmallestContainer` bytes after `begin` is still a candidate and one closer is not. It should also check that several false magics in a row are each retried one byte on, up to `MostFalseMagics`.